The keyboard test for focus and character translation only checks message kinds, WM_CHAR's character, and the target window. It misses wrong key codes or wrong lParam repeat/transition bits on key-down and key-up. The test should pin down each message exactly, as the mouse tests already do.

Right now KeysGoToTheFocusAndTranslateMakesCharacters takes the log and asserts four entries. It checks each msg by index and the wParam of the WM_CHAR only, then loops to confirm every hwnd is the focused child c. A key-down that reported the wrong virtual key, or a key-up with a bad lParam, would still pass. An input test elsewhere already compares the whole log against an Entries list, which gives full field checks and a readable failure. I'll use the same form here.

The expected values need care. The key-down for 'A' and the one for VK_LEFT carry lParam 1, a repeat count of one. The WM_CHAR carries ä with lParam 1. The key-up must have bits 30 and 31 set (previous state down, being released) plus repeat 1, which is 0xC0000001. I'll name that value as a local `up` with a comment so the magic number is readable. Casting the unsigned literal to LPARAM keeps the comparison from going wrong on sign or width.